Tests reach into the main window's state and test hooks through public data members: the dialog and passphrase hooks, the displayed-picture record, and the settings. Any change to how the main window stores these breaks every test that touches them. The form should offer a stable way in to what is on show, its settings and its prompt hooks. Tests should use that way in and stop depending on the member layout.

Today TMainForm exposes its test hooks (ExecuteDialog, AskPassphrase, AskSlideNotice) and its state records (Shown, Settings) as public data members. Tests assign lambdas to them directly and read fields such as Shown.CurrentFile and Shown.CurrentJpeg. In this plugin test file, the import-plugin test stubs ExecuteDialog so Open1Click returns without a real dialog. The PNG startup test polls Shown.CurrentFile, then checks the width and one pixel of the loaded picture. Every such test is tied to where those members sit in the form. If the form groups or moves them, every test breaks.

I plan to route access through accessors: prompts() for the hook set, shown() for the displayed-picture record, and settings() for the configuration. Each returns a reference, so tests can still assign hooks and change fields in place. The Navigate tests set settings().Mask, and the settings test writes through pointers-to-member on settings(). A getter returning a copy would break those writes, so it has to be a reference. Other test files (the jpz, settings and navigation ones) need the same mechanical rewrite. The form's own code probably also needs updating to match wherever the members get moved. The checks themselves stay as they are. That includes the one that the filter's groups come out as expected after a cancelled open dialog, and the pixel comparison at (29, 19).